When the command-line programmer fails to connect, nothing shows what happened on each attempt. With tracing turned on, each connection attempt should report which try it was and what the device-open call answered. That way a connect that failed after every retry can be diagnosed.

Today TCommandLineHidVariant::Connect returns early if the controller is already connected. Otherwise it loops up to kConnectAttempts times, calling intf.OpenDevice with portbridge::kProductName and marking the controller connected when the answer is 0. The answer is compared inline and then dropped. The controller's own connect path is also getting trace lines such as "connect: not connected". Those say only that connecting failed, not how many tries ran or what OpenDevice returned. That return value is the only clue from the library.

I will keep the answer in a local int32_t and, when TraceEnabled() is true, emit one TraceLine per attempt. The line gives the one-based attempt number, the kConnectAttempts total and the answer, and it comes before the success check, so the successful attempt is traced too. The string building stays behind the TraceEnabled() guard so that untraced runs pay nothing. The file needs an include of protocol/Trace.h and probably relies on std::to_string being reachable through existing headers. A test should check that with tracing on, a device that refuses twice and then accepts produces three lines numbered 1 to 3 with the right answers. It should also check that with tracing off, nothing is written and the connect behaves exactly as before.